A street evaluation started as a background job cannot be stopped while the equity engines are running. Stopping the job waits until the exact enumeration or the Monte-Carlo sampling has finished, and for large ranges or many runs that can take a very long time. What I want is for a stop request to end these long computations promptly, from another thread, for both standard and straight-beats-set rules. Any partial counts should be thrown away, never reported as a result.

The four engine entry points, the standard and China variants of the exact enumerator and of the Monte-Carlo sampler, take their inputs and counters but have no way to hear from outside. The sampler can already publish progress through the optional played counter. Nothing, though, lets a caller tell it to quit. The street evaluation calls these routines through function pointers, so one stopped job keeps a worker busy until the whole enumeration or run count is used up.

I will give all four a trailing optional pointer to an atomic bool that the callee only reads. It defaults to nullptr, so existing direct callers and tests compile unchanged. Putting it last keeps the enumerate and common signatures parallel, and the caller can pass one flag whichever routine it picked. The implementations hand it on to the problem object the engines already build. There the sampler checks it each time it reports progress, and the enumerator checks it at whatever granularity the problem uses. I also need to check that the Sampler's final progress add uses the games actually played, not the games wanted, or a stopped run would over-count. The header comment must say plainly that a stopped call returns incomplete counts that the caller discards.

On the caller side, RunStreet takes the flag from its progress object when one exists. After the routine returns, if a stop was requested, it skips recording the games and the equity. The Monte-Carlo street helper has to pass the flag through too. Tests should check that a job using the real engines ends well inside a generous timeout after a stop, and that it yields no result.